When the crystal faces on the cards leave the crystal open on some side, or make a box of no thickness, the model still builds. The grid is laid over whatever corners were found, and the run goes on computing transmissions for a solid that does not exist. What is wanted is for such a model to be refused right after the corners are found. For an open crystal the message should give the direction it is open along. For a flat one it should say the corners lie in one plane. A properly closed box must still build.

Right now GETFACES refuses a model only when no corners are found at all. If the faces leave an opening, for example a prism missing its -x face or a pyramid without its base, some corners still turn up. The barycentre and bounding box are then taken from them, and nothing stops the run. The same goes for a box whose x extent is 0: its corners lie in one plane. One case in the listing tests shows the symptom. An open corner bounded by x, y, z >= 0 only fails later, with "NO CRYSTAL SECTION FOUND AT X = ", and its x prints as zero of either sign.

I want the check right after the NCORNER == 0 refusal and before the barycentre. There are two tests. The first asks open_direction whether some direction escapes all NFACE planes in B, and if it does, refuses with that direction printed as 3F8.3. Any component below half the last printed digit is forced to 0 so the message never shows -0.000. The second asks whether the corners span a volume, using the same kSameCorner tolerance, and if they do not, refuses with the one-plane message. Checking the planes themselves is better than guessing from the corner count or bounding box. A flat box can still have eight distinct corners, and an open shape can still have a finite set of corners.

The test should cover an open prism along exactly -1 0 0 and the baseless pyramid, where only the message prefix is checked. It should also cover the flat box's exact message, and check that a closed 60×35×20 box still builds with IMODEL 1 and no errors. The open-corner case in the listing tests now needs to expect the open-along message with 0 0 1 in place of the section error.